Drawing a new look of the arm button (for example after a status change or an arm/disarm) is slow. Readying its widgets also forces every widget in the window to get its pending moves, resizes, layouts and fonts, including pages that are built but never shown. Only the widgets in sight should be readied. Texts the owner changes, through the button's setters or directly on its form's labels, must still reach the screen. That must hold even if a picture of the whole window is drawn in between.

Today each look's page keeps its own widgets visible and draws them into the released and pressed pictures with QWidget::render. Only the frame is marked WA_DontShowOnScreen, so that a press does not repaint it. Rendering a widget in sight probably makes Qt first send pending move and resize events across the whole window, laying out and loading fonts for widgets nobody sees. The fix I see is to hide the page's direct children, kept in a new parts list, so a render readies only what is around them. That replaces the frame-only attribute, and hidden parts also keep a press from repainting the frame. Hiding only the frame, as now, does not help, because the labels stay visible.

The cost is that hidden labels no longer repaint themselves when their text changes. So the text setters (setPartition, setStatus and actionText), and form() itself (no longer const, since the owner edits labels through it), call lookMayChange. That records each label's key in before and schedules one repaintChanges on the next turn of the event loop; m_changesDue folds repeated calls into one. repaintChanges then repaints where a label of a look in sight differs. The owner's edits through the form appear one turn later, and the header comment says so. Enabled, font, palette and style changes must update the pages themselves. An enabled change also swaps the arm picture, which should be decoded at once while its look is visible.

Tests should check that each change reaches the screen even if a whole-window grab happens in between. The test helper must call form() before editing a label. Another test should check that a hidden sibling keeps its pending resize after the button draws a new look.